Several places in the program read today's date on their own. Some use the C time functions with localtime_r, others QDate::currentDate, and each formats the result its own way. The weekday helper in this display form is one of them. Every place that needs today's date or weekday should get it from one shared source, so they all agree.

Right now heuteWirklich takes std::time, fills a std::tm with localtime_r, and maps tm_wday into a Monday-is-zero index with (tm_wday + 6) % 7. It is one of several copies of this pattern. The info dialog builds the copyright year the same way, and the HTML export builds "dd.mm.yyyy" by hand. Other code goes through QDate or AktuellesJahr instead. I want all of them to go through the calendar module in core/Kalender.h. Here that means taking Heute() and passing its year, month and day to TagesNummer and then Wochentag, and dropping <ctime>.

The risk is the weekday convention. Wochentag has to return 0 for Monday, exactly like the old formula, or the display shows the wrong day. A test should fix a few known dates, including a Sunday and a Monday, and check the index for each. Whether Heute() reads local time like localtime_r did still needs a look, because that decides what happens just after midnight.